After a sale is split into instalments, the program later judges them against a fresh calculation rather than against what that split actually billed. When some instalments are kept (printed, remitted) and the others are deleted, "Excluir Parcelas", the add-up check and "Gerar Parcelas" all re-measure the total. Because the instalment count changes, rounding can move the total by cents. Splitting again can then produce a total the sale's invoice never billed. While the sale keeps the same amount and payment form, its instalments should keep billing exactly what its last split billed.

Today the measure of a sale's instalments is TotalDasParcelas: the amount to split, divided into as many instalments, the common one rounded to cents and the remainder on the last. CondicaoDaVenda restores the surcharge and discount the sale was last split with. It does not restore what that split summed to. TotalComAsMantidas returns the kept instalments' own measure when their sum already reaches TotalDasParcelas over their count. Otherwise it measures again over the kept ones plus the new terms. With none kept, it returns the amount itself. TextoRetidas, CalcularParcelas and ConferirTotal all take their figure from this chain.

The cause is that every figure depends on a count. The first split billed TotalDasParcelas over the form's own number of terms. After a few are printed and the rest deleted, the next split measures over the kept count plus the full set of terms again. The rounding comes out differently, so the notice, the new instalments and the check can disagree by cents with the original split. For a concluded sale, that original figure is also what the invoice billed.

I don't want to patch the rounding. I want to remember the result. Gerar already records the form and percentages on the sale. It should also record the amount it split and what the instalments it wrote add up to; the upgrade test lists these as two new VENDAS columns. I'll replace CondicaoDaVenda with MedidaDaVenda(venda, formaPagto, valor). It returns the condition as before, plus an optional billed total, TMedidaDaVenda::Cobrado. Cobrado is filled only while that figure still speaks for the sale: the amount and form match the recorded split, and the sale is either concluded or still keeps instalments. An open sale with nothing kept, a changed amount, or a different form gets no Cobrado and is measured anew exactly as now.

TotalComAsMantidas takes that optional value. When it is present it returns it outright, before any count-based reasoning. CalcularParcelas passes it through. With nothing kept and Cobrado given, the amount is split as usual when that already bills Cobrado. Otherwise Cobrado itself is split, so a sale split again gets the instalments it had. I'm making both new parameters default to empty. Callers that know nothing of a prior split, such as the express sale's dialog or a fresh sale, then behave exactly as before. TextoRetidas moves to MedidaDaVenda and forwards Cobrado. ConferirTotal compares against Cobrado when present, else against TotalDasParcelas over all instalments as today. The comments on TotalDasParcelas should stop calling it the one measure.

Edge cases need care. A database upgraded from the previous version has the new columns empty, so its sales must fall back to the anew measure. The existing test where instalments from an older version do not bill a later surcharge must keep passing after the upgrade script runs. A discount, and not only a surcharge, must be covered by the recorded percentages, so the test fixture should let a sale's form carry both.

Tests should pin the following. After a split, with the first instalments printed and the rest deleted, "Excluir Parcelas" names the recorded total less the printed ones. Gerar then writes exactly that remainder, and ConferirTotal stays empty. Changing the sale's amount or form drops back to the anew measure. An upgraded database reports the two new columns and still validates older sales.